The line-printer normal probability plots (plain and weighted) still walk the linked list of value-tree nodes hanging off the statistics record. That list is going away: the fit now releases the tree's nodes once it has its values, and the box plot and the exponential EDF code already read the distinct values and counts from a flat array form instead. Both probability plots should take their values, frequencies and weights from that same form, with unchanged output. The two plot titles should also be named messages rather than the bare numbers 53 and 54.

Right now kesprb and keswprb start at st->head and follow node->next. From each kes_valnode they read the key value (which picks the plot row via v.row), the count (which sets how far the rank walk runs through a tie), and, in the weighted plot, node->wt->sumw when a weight record is attached, otherwise the count. The plotting itself, meaning the rank-to-probability formulas, the column choice, the tie handling with next_count, and the "seen" bookkeeping in the line total, does not care where these three numbers come from.

The reason to change is on the producer side. The fit's run path now builds a kes_valview out of the tree (m distinct values, an x array and an f array in one block from the fit pool) and then deletes the tree pool, clearing s->root. After that any reader still walking kes_valnode pointers would be following freed memory. Other consumers have already moved: kesbox reads st->view->x, and the exponential EDF code takes the left-out count from view->f[0]. So the probability plots have to read the view as well. I don't want a second copy of the list kept alive just for these plots, since freeing the nodes early is the whole point.

Each loop becomes an index from 0 to vw.m, reading vw.x[i] and vw.f[i] in ascending order. That order matches the list, because the tree view fills its arrays in list order. st->view may be null, so I copy it into a local, falling back to a value-initialised kes_valview whose m is 0. The loop then does nothing, the same as an empty list did before, and the frame is still drawn first. I copy the count into a local int and use it in the tie break test and the running c, where node->count was used before.

For weights I use vw.w[i] when vw.w is non-null and vw.f[i] otherwise, which mirrors the old node->wt check. One point needs a look: the tree view I've seen sets w to null. So the weighted plot only gets real weights if whatever builds the view for the weighted statistics fills w. That path probably lives in other code, and I need to confirm it, or keswprb quietly falls back to counts. While here I also change the title numbers 53 and 54 to KES_MSG_LP_NORMAL_PROBABILITY_PLOT and KES_MSG_LP_WEIGHTED_NORMAL_PROBABILITY_PLOT from kes_msg_names.h. The include moves from kes_valnode.h to kes_valview.h.

Tests should check that both plots come out character for character as before for data with ties that span several columns, for single-count values, and for an empty or missing view, where only the frame appears. For the weighted plot, one case should supply per-value weights and one should supply none, under the DF and N divisors, so that the sd rescaling and the fallback to counts are both covered.